The merge code mixes naming styles. Free functions such as WriteResultFile, ConfirmReplace, ResultPermissions and NoteWritten are PascalCase, while methods and most helpers are lowerCamelCase. Includes are also out of alphabetical order. This file and its neighbours should follow one convention so readers and tools see a consistent style. Nothing about what the program does should change.

This file defines WriteResultFile. That function checks with ConfirmReplace that the target may be replaced, opens a ReplacingFile with ResultPermissions, fills it, reports the outcome, and calls NoteWritten before clearing decisionsUnsaved. Every free function it calls or defines except withReason is PascalCase, while frame.message, file.open and backupName are camelCase. I am renaming to lowerCamelCase: writeResultFile, confirmReplace, resultPermissions and noteWritten. I am also sorting the includes so "frame/frame.h" comes before "merge/disk_state.h". Return values, messages and control flow stay exactly as they are.

A rename across translation units only links if every declaration and caller moves with it. The header's [[nodiscard]] declaration and the lambda call in produceFile have to change in the same step. The definitions of confirmReplace, resultPermissions and noteWritten live elsewhere and probably need the same rename, and I still need to check them. The compiler and linker will catch anything I miss. Existing tests should pass unchanged once their call sites are updated.